The start-up test only checks that the named knowledge bases open and that the settings are rewritten at exit. It never checks that the main window's project tree actually shows them. A regression in building the tree, in translating its captions or in counting a base's groups would go unnoticed. The test should confirm that the tree comes up in Russian with both bases and counted groups.

Right now the StartUp test runs the app with two files and reads its standard output. It counts two "Open knowledge base: " lines and looks for car_diagnosis_ru.ekb. That output comes from the bases list in the shell, not from the widget the user sees. To test the tree, main needs to print it too. It should write the root item's text after "Project tree: ", each base indented two spaces, and each group of a base indented four spaces, taking the text straight from window.Shell().Tree(). Reading the widget text, rather than rebuilding captions from the model, is the point. It catches translation and count formatting exactly as they are displayed.

The test should then pin down the root caption "Базы знаний (проекты) [2]", which proves both bases sit under it. It should also pin down a group line "    Правила [15]", with its four-space indent, so the line is known to be a group under a base. The match goes through QString::fromUtf8 because the captions are Cyrillic. I am assuming the root is the first top-level item. If the tree were empty, nothing would be printed, and the assertions would fail with the full output attached.